Reading text from a SQLite database through the ODBC driver is not reliable today. A value can come back cut short with no warning, because SQLite lets a column hold more than its declared size. The text also goes through a wide-character round trip that the embedded path never does. As a result, batch allocation (AutoRefer) on the demo account should pick exactly the same rows and amounts over ODBC as it does embedded, but that is not guaranteed. SQLite text should arrive whole and unchanged. When a value cannot fit, reading it should fail loudly, never return a truncated string.

The column reader binds each result column to a fixed buffer sized from the column's declared size, and a per-column converter turns each row into a Variant. For narrow text, chars_at returns a view whose length is the indicator clamped to width - 1. A value longer than the buffer therefore turns into a shorter string without any signal. conv_wide does no check at all: it divides the indicator by sizeof(SQLWCHAR) and reads that many units. If the driver reports a length larger than the buffer, or SQL_NO_TOTAL, that is wrong.

SQLite makes both problems real. A declared size there is a hint, not a limit, so a stored string can be longer than the buffer. Text columns are also bound as SQL_C_WCHAR, which means the driver converts its UTF-8 to wide characters and we convert them back to UTF-8. The embedded path returns the UTF-8 as stored. A batch code or other key that differs after this round trip, or gets cut, could make ODBC-backed allocation choose different rows. That could be what makes the two paths disagree on the demo account.

I will make truncation an error. A cold, noreturn raise_too_long throws err::kProvider with a message saying the value is longer than its column's declared size. chars_at calls it when the indicator is SQL_NO_TOTAL or exceeds width - 1, and then returns exactly n bytes. conv_wide gets the same check against width - sizeof(SQLWCHAR). I prefer raising over unbinding such columns on the fly, because the buffer has already been filled by then. A loud failure also tells the user the schema or the data needs attention. Raising does affect every SQL_C_CHAR column that reads through chars_at, including the 64- and 256-byte ones, not only SQLite. I still need to check which converters call chars_at, to be sure none of them relied on the quiet clamp. I also need to confirm that NULL indicators are handled before these functions run, since a negative indicator would otherwise slip past the size check.

For SQLite, after sqlite_column has adjusted the spec, any column that would bind as SQL_C_WCHAR switches to SQL_C_CHAR with a new converter, conv_utf8. That converter applies the same bound check and builds the Variant straight from the bytes. The driver's UTF-8 is then used as is, which matches the embedded path.

The width logic has to follow. Today SQL_C_CHAR always gets 64 or 256 bytes, and that is too small for a text column. A conv_utf8 column instead falls through to the default branch. Columns larger than kBoundTextLimit stay unbound, as before. Otherwise the unit is 4 bytes per character for UTF-8, 1 for binary, and sizeof(SQLWCHAR) for wide, and the width becomes chars * unit + unit. That leaves room for the worst-case encoding plus a terminator. For wide and binary the result is the same as the old (chars + 1) * unit.

The test should pin down parity. On the demo account it should take the first batch-managed stock with a non-empty batch and call AutoRefer for half the total quantity, once through the embedded connection string and once through ODBC. It should skip when the SQLite ODBC driver is missing. Both runs should report no error and no UI messages, and both should return the same list of batch and quantity pairs, with the embedded list not empty. A separate check that an oversized value raises instead of coming back cut would also be worth having.